The sheet output class keeps its measured XML tables, such as ArtikelBezeichnungTabelle, GiltFuerProdukteTabelle and the transport tables, directly on the class. Its print switches (fonts, transport params, labelling flags) also sit there. All this per-pass state should be grouped behind accessors so it can be managed and reset as a unit. Callers and tests must reach it through those accessors.

Today TSdbOutput exposes the XML tables as plain members. The layout pass fills them, for example ArtikelBezeichnungTabelle via SetXML and Berechnen. The section printers read them again, for example sonstigesProduktDrucken and anhangDrucken. The member-pointer arrays kTransportTabellen and kWahlTabellen point into TSdbOutput directly. I am moving the tables into a state object reached through Tabellen(), which already hosts TabGiltFuerProdukte. Its type is SdbSprachZustand, so the member pointers change to SdbSprachZustand::*. The switches go behind Switches(). Keeping them as loose members would spread per-language state across the class. Grouping them lets that state be reset or swapped in one place.

Every reader has to change to the new paths. That means the section 1 and section 16 printers, the table-measuring code and the tests. This test file checks that the article identifier table really is a table before checking the multi-page continuation. It only needs to reach the table as blatt.Tabellen().ArtikelBezeichnungTabelle. Nothing about its expectations changes, so it should still assert exactly what it did before.